When someone goes back to a page that a form produced, and the engine no longer holds that page because several pages have been visited since, the form can end up being posted again with no warning to the person. The browser should ask first, with a "Send Form Again?" alert that offers Cancel and "Send Again". Cancel should send nothing and leave the current page on screen. "Send Again" should post the form once and show the result. This matters because a repeated post can repeat an order, a payment or a message without the person meaning to.

This file holds the browse journeys, which drive the whole tablet browser against a loopback HTTP server. There is no journey yet for going Back to a posted page. The controller and web view tests elsewhere now describe a FormResubmitted navigation type and a "Send Form Again?" alert with "Cancel" and "Send Again" buttons. Nothing yet checks that the real engine, the policy and the alert line up from the person's side: that the alert appears, that Cancel really sends nothing, and that agreeing sends exactly one more POST.

The trigger is the engine letting go of the posted page. Going straight back from the next page would probably be served from the engine's own cache and raise no question at all. So the journey has to move far enough forward that the posted entry is dropped. The web view test serves pages /l1 to /l5, so I post the form and then follow links through /l1 to /l5. Coming back through Page 4 to Page 1 should be quiet, since plain GETs need no question. The next Back, onto the posted page, must ask. Before that step I assert the server has seen exactly one POST to /posted, so any resend that happens early shows up as a failure.

The form page and its handler used to live inline in the settings network journey. I'm moving that into a shared helper, serveForm, with the fixed field style kTopLeftControl and a postForm step, both declared in a FormPages header. Both journeys then post the same form the same way. Here the posted page carries a link in the field's place so a press at a fixed point moves forward. In the settings journey it carries a text area, as it did before. The settings file also gains removeTheTrustedSite, which pulls out its inline steps for removing the trusted site.

For Cancel I press Escape, which should act as the alert's cancel button. After that I check that the alert is gone, the title is still "Page 1", the page area still shows "next", and the POST count is still one. This pins down "nothing sent, page stays". I can't assert the count mid-question by timing alone, so I check it right after the alert appears and again once it is dismissed.

For agreeing I go Back again, wait for the alert, and click "Send Again". I then expect the title "Posted" and the text "got once" in the page box. That proves the resent body carries the original field value rather than an empty form. The alert must also be gone and the server must have seen two requests, both POST. Checking the method guards against the engine turning the resend into a GET of the same address.

Some edge cases are left to the unit tests: a page loading while the question is open, the tab closing, the tab being out of sight, the lock, and an agreement that must not carry over to a different address or a later navigation. The journey covers only the end-to-end path. Its screenshots ("asked", "cancelled", "sent-again") make the alert's look reviewable, and j.stop() returning 0 confirms the browser exits cleanly afterwards. Adding <functional> is needed for the goBack lambda that takes a predicate.